Saving a file can leave things behind or do the wrong thing. When the program is killed or the machine stops mid-save, the hidden temporary file stays in the folder forever. The temporary name also grows with the target's name. A symbolic link whose target does not exist yet is replaced by a plain file instead of being followed. A write past the file size limit ends the process instead of failing the save. Saves should leave no leftovers, clean up old ones, follow links sensibly and report size-limit failures as ordinary save errors.

Today the constructor `lstat`s the file name and, if it is a link, resolves it with `std::filesystem::canonical`. That call fails when the link points at a file that does not exist yet. The error is swallowed, so `target_` stays the link itself and the rename replaces the link with a regular file. The temporary file is then opened with `O_CREAT | O_EXCL` under a name built from the target's file name plus ".tmp", the pid and a counter. If the process dies before `commit` or `discard`, nothing ever removes that file. A long target name also makes the temporary name longer than the target's.

I want to resolve links myself, step by step, with `lstat` and `readlink`, so that a dangling link still gives the path to write. I cap the walk at 40 hops so a loop fails instead of spinning. Because I resolve the link and then rename over the result, the kernel's fs.protected_symlinks check never applies. So I follow the same rule by hand: in a folder that is both sticky and world-writable, I follow a link only if it belongs to the effective user or to the folder's owner. An empty result means "do not follow", and the constructor calls `fail()`. The `readlink` buffer is sized from `st_size`, or 255 when that is zero, plus one byte. A result that fills the buffer is treated as truncated. A relative target is joined to the link's folder.

For leftovers, the real fix is `O_TMPFILE`. An unnamed file simply vanishes if the process dies. It gets its name with `linkat` on `/proc/self/fd/N` only after `fsync`, just before the rename. That needs `/proc`, so I check `access("/proc/self/fd", X_OK)` first. The file system may refuse unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then I fall back to a named file. Any other error fails the save. In `commit`, the link step sits between fsync and close. It retries on `EEXIST` with a new counter value and clears `tempName_` on every failure, so that `discard` probably never unlinks a name this save does not own.

The named fallback still exists, so I also clean up after dead processes. The new short names, ".cdvennix-<pid>-<n>.tmp", encode the owner. Before creating anything, I scan the folder and parse each name strictly. I skip our own pid and any pid that `kill(pid, 0)` does not report as `ESRCH`, because `EPERM` means the process is alive. I unlink only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A reused pid just leaves a file for a later save, which is harmless. Files made by the old naming scheme do not match and are left alone.

A write beyond `ulimit -f` raises SIGXFSZ, which ends the process. I add `ignoreFileSizeSignal()`, which the programs call at start, so the write fails with `EFBIG` and the save reports it. The program entry points still need a look to add that call. The header comment, the new `linkUnnamed` and `unnamed_` members, and the fault enum's `OpenUnnamed` and `Link` values also change. The fault hook sets `EOPNOTSUPP` for `OpenUnnamed`, so an injected failure there exercises the fallback rather than failing the save.

The interrupted-save test should run each design in two modes. In one, unnamed files are refused up front, as on a file system without them. In the other they are used, and that mode skips when the file system has no unnamed files. A whole save should make exactly one `Link` call when unnamed and none when named. Failing each call in turn must leave the old file or finish the save. Further tests should pin down:
- a dangling link gets written through and stays a link;
- a foreign link in a sticky world-writable folder is refused;
- a stale temporary of a dead pid is removed, while one of a live pid stays.